The end-to-end test file keeps its own private helpers: one that attaches images for a test's lifetime, one that diffs two mounted trees, and one that lists a WIM's editions with their file hashes. A new end-to-end test for writing USB installers to real drives needs the same kind of support. Rather than copying the helpers into it, both tests should draw on one shared set so they stay consistent and are maintained in one place.

Inside its anonymous namespace, the end-to-end test defines three helpers. Mounted is an RAII holder that calls attach on each image and detach on each mount point when it goes out of scope. diffTrees runs diff -r --no-dereference, skipping the excluded names, and returns up to 2000 characters of output when the trees differ. editionsOf takes wiminfo's text after "Available Images:", strips the size, time and WIMBoot lines an export may change, and adds each image's paths and SHA-1 digests from wimdir --detailed. The loop stops at the first image index that wimdir rejects.

The new drive-installer test already includes E2eSupport.h and uses using namespace E2e, and it relies on run and Ran. Those helpers are probably declared there, so Mounted, diffTrees and editionsOf belong there as well, alongside attach, detach and run. I am moving them rather than copying them because the regex of volatile wiminfo fields would drift if two copies existed. kLabel and kMakeSample stay local to this file. The drive test declares its own kMakeSample.

This file needs to include the shared header and, probably, use the E2e namespace so the existing calls still resolve. I need to check that nothing else in the file shadows these names. The shared versions must behave the same way: detach runs in the destructor, operator[] returns an empty string for an index out of range, and a wimdir failure ends the loop. The existing end-to-end tests then act as the regression check. They should still build and pass unchanged.